When the agent is told to end, whether by Exit in the tray menu, by SIGTERM or SIGINT, by a closed terminal (SIGHUP), or by its display going away at log-out, its log should say once why it ended. A log-out can bring several of these requests in a row, and each one should not start the ending again or add to the log. Only the first should count. Without this, nobody reading the log can tell whether the agent was killed, logged out or exited by the user. The application tests should pin this down.

Today the application takes an exit request with no reason: `OnExitRequested()` is called bare, for example from another thread when an update is ready or on SIGTERM. The tray menu's Exit goes through the same ending. In the process-level tests, the display-goes-away test searches the whole log for a line of the form "The display … went away: the program ends". The headless signal test only covers SIGTERM and SIGINT and checks no reason at all. So the reason probably exists only in part. SIGHUP does not take part, and the application tests say nothing about what gets logged.

I want one shape for every reason: a line ending in ": the program ends". It should be preceded by the cause, such as "Signal SIGTERM received", "Exit was chosen in the tray menu", or "The display :9 went away". `OnExitRequested` takes that cause as a string. Putting it in the application, rather than logging in each signal handler, means one place can decide that only the first request counts. That matters because a log-out can send SIGTERM, then SIGHUP, then lose the display. Logging in each caller would tell all three.

In this test file I add a helper, `ending_lines`. It reads the captured log and keeps only the lines that end in ": the program ends". It drops any line that mentions "Update check", because that line ends the same way and has nothing to do with these tests. Each test clears the capture just before triggering the exit, so the lines from start-up stay out. The Exit test expects exactly the line "400 Exit was chosen in the tray menu: the program ends". Judging by the other test's expected line, the leading 400 is probably the level prefix the capture keeps.

The cross-thread test is the real point. From one thread it asks for SIGTERM and then SIGHUP. It waits for the picker's call to be answered 400 and for the program to end. Then it asks once more, with the display going away, after the program has ended. That late call must not fail, and it must not log. Only the SIGTERM line may be captured. The process-level tests get the same filter, and the headless signal test adds SIGHUP to the signals it covers.